When a host file is written atomically over an existing one, the write checks the name again just before the final rename. It then replaces whatever it finds there and copies that entry's owner, group and bits. If another program swaps in a different file after the name was first judged, that file is replaced without a second look, and its attributes end up on our file. The write should replace only the entry it judged, and an entry that turns up later should be judged by the same rule the output files use.

Right now, in the non-exclusive case, `writeHostFileAtomically` calls `folder.status(name)` after the temporary is written. It passes that fresh status to `takeFinalAttributes` with `ReplacedBits::exactly` and `SetIdBits::withOwnerOrGroup`, then calls `place` with `Placing::replacing`. So the entry judged earlier as `before` plays no part in the final step. Whatever sits at the name when we rename is what we replace and what we take attributes from. The output writer and the buffer writer had the same gap, and they are moving to a guarded placement that is given the judged entry. I want this path to use it too. I'll call `placeInsteadOf` with `before` and a re-judge callback that calls `mayReplaceChangedEntry(folder, now, ...)`. That keeps one rule across all writers instead of a local identity check here. I pass default final attributes, which I still need to confirm mean exact bits with set-id kept only alongside owner or group, matching the old call.

The exclusive branch must not change. It still gives the file no replaced attributes and places it only where the name is free, and `file_exists` still maps to `nameTaken`. I'm splitting the branches so the intent is readable. Tests should pin down three things. Swapping a different file in after the judgment must not be replaced silently, and our file must not take its owner or bits. An unchanged judged entry must still be replaced and give its bits. Both should hold with rename flags refused as well, where placement falls back to a check and a plain rename.